floorFracWithinOne takes the fraction of lanes in [-1, 1). It builds the whole part by multiplying by zero, or-ing in the bits of 1, then subtracting. That costs two more steps per group of the held pulse, its only user. I want it to cost less while giving the same bits on every input the pulse can form, including NaN, -0 and any rounding mode. Where the result does differ from floorFrac, the lane checks should record that and say why it does not matter.

Today the function takes x * 0, which is a zero with x's sign or x's NaN, and ors in the bits of 1 where x is below zero. Below zero that gives -1 and above it gives the signed zero, and the function subtracts this from x, as the scalar form does. A sum at or above 1 is then masked to 0. The multiply and the or exist only to copy the scalar form's x - x * 0 exactly. I can instead add 1 masked by the below-zero compare. Below 0, x + 1 is the same operation as x - -1. A NaN stays NaN either way.

The one case that differs is +0 when rounding down: +0 - +0 is -0 there, while +0 + +0 is +0. For -0 the two agree in every mode: -0 + +0 and -0 - -0 both give -0 rounding down and +0 otherwise. So I have to show the pulse never feeds +0 rounding down. Its second ramp's phase is e + (w - 1) / 2. Rounding down, w - 1 is -0 at w = 1, so the sum adds a -0 or a negative number to e and cannot form +0 + +0. I will put this argument in the function's comment, because the difference is allowed only while that holds.

The lane-form table has to know about it. I will mark the floorFracWithinOne row as a rounding-down exception, with a note that +0 comes out +0 where floorFrac gives -0 and that the pulse rows check it. The pulse rows should then pin down that pulse output still matches the scalar form bit for bit in every rounding mode, with w = 1 and zero phases in the cases. Other callers would probably need the same look if any are added.